Moving a group of tasks, whether by dragging them or by cutting and pasting them, should touch only what the move actually changes. A moved row should not have its uid or title rewritten. Its project should be written only when the destination list supplies one. In the cached tree, each moved task should appear exactly once under its new parent, after that parent's existing children and in the order the batch was given. If a write fails partway through, every task must end up back under its old parent, once, in both the database and the cache. Large drags and pastes must stay correct and fast.

A move of several tasks goes through the same edits surface for both gestures: drop with a target state and parent, or paste with a parent uid. Each row gets a new parent and order in the database, and the cache then re-links the node. I suspect the per-node path does more than it needs to. On the write side, it probably updates more columns than the move changes. On the cache side, each node joins its new parent separately, so the parent's children are rebuilt once per moved node. When something fails and a move is reverted, that path can add a node a second time or leave it stranded. I still need to confirm exactly which columns the current update statement writes.

The cleaner fix is a scoped batch in the cache sink. While a move runs, nodes that join a parent are only recorded, per parent and in the order they moved. When the scope ends, each parent's children are appended once. A node is skipped if it has already moved on again, for example through a revert, or if it is already present. I prefer this to re-sorting the children after every step or reloading the level from the database. Re-sorting does repeated work for a thousand-row batch. Reloading needs a read of the level, and parentUid has no index, so that read scans the whole table. The benchmark should get matching floor lines: a move with that level read beside one without it, so the screen's cost can be compared against both.

Since the benchmark is changing anyway, deletion has the same table-scan problem when it walks a subtree level by level. I plan to read all parent–child links in one pass and walk the subtree in memory. That is a separate concern, though. This test file only pins down the move.

The new test has four cases: drop onto a task, paste under a task, drop at the top of a project list, and paste at the top of a project list. The batch is C, A, B, taken from Q, and the target P already has one child, P1. Adding tasks to the bottom is switched on, so the expected children under P are P1, C, A, B. When moving to a project's top level, P keeps only P1. Temporary triggers record any update of uid or name, and separately any update of projectUid. The uid/name log must stay empty in every case. Project writes must number exactly three for the project-top cases and zero otherwise. existProjectInBase must be 1 after a project-top move and 0 otherwise, which checks that the project's trigger still fires. For each moved row, the database parent, the cached parent and the cached order must agree with the database order. Orders under the new parent must stay distinct.

For failure, a second test makes the write for A abort with a trigger after C has already moved. This must be checked for both drop and paste. The outcome must be not ok and carry a message. Both rows must still name Q as parent, in the database and in the cache. P must have no children. Q's children, once sorted, must be exactly A and C, with no duplicates. Because the failing trigger stays in place, running the drop and the paste in one loop also shows that a failed attempt leaves nothing behind that breaks the next one.

Things to watch: a MoveBatch opened inside another must restore the outer one when it closes. A node that joins and is then reverted within the same scope must not be appended. I also need to confirm that the revert path puts the node back under its old parent in a way that avoids duplicates there.